When a file is found byte-for-byte equal to an earlier candidate during a run, only its MD5 digest is remembered. When that later file's turn comes, the digest is reused, but nothing records that its bytes already match the cache file the candidate was stored in. It probably has to be proven equal again, or it goes without a proof. The memo should also remember, for such files, which cache file now holds their content, so the match can be used without a second comparison. The memo's memory ceiling should stay modest.

Today `DigestMemo` maps a `FileStamp` to a digest. `find_identical_in_run` puts one entry for each later file found equal to the candidate, and `digest_from_memo` takes it back when that file becomes the candidate. `cache_private_file` then has a complete digest, but `proof_count` stays 0, so the comparison result is lost. It is lost because at the moment of `put` the candidate is not cached yet. The cache file that will hold the content only exists after `find_identical_in_run` returns.

That timing decides the shape. Storing a twin identity in every slot would not work, because it is unknown when the slot is written, and going back to update every equal file's slot would mean keeping their stamps around. Instead I give each batch of equal files a shared group. Each slot carries an `int group`, and a separate `groups_` vector, indexed from 1, holds a `CacheTwin` (dev, ino, size, mtime_ns) plus a settled flag. `open_group` hands out the group before the `put` calls. Once the candidate lands in its cache file, a helper lstats that path and calls `settle_group`, but only for a regular file. `take` reports the twin only when the group is settled. The caller turns it into a `ContentProof`, which now carries size and mtime in nanoseconds, so a cache file that changes later no longer matches. The holders' proofs need the same two fields filled in.

The slot grows from 56 to 64 bytes, so I halve `kMemoMaxSlots` to 1<<16. The table then tops out at 4 MiB, and I cap the number of groups at the same count. When the cap is reached, `open_group` returns 0, and the files are still remembered, just without a twin. `settle_group` ignores indexes outside the vector, `grow` must carry `slot.group` through rehashing, and `clear` must drop the groups too.

Tests should pin down these cases. A file equal to a candidate whose cache file was settled comes back from `take` with `has_twin` set and that file's stamp. An unsettled group, or group 0, gives no twin. The group survives `grow`. Once the groups run out, the next `open_group` returns 0 while `put` still succeeds.